Capture applications cannot record video to a file. The capture graph builder rejects every SetOutputFileName call with "not implemented" and hands back no multiplexer and no file sink, so any program that follows the usual recipe fails at the first step. We want SetOutputFileName to create a working file writer for AVI or ASF output, place it in the caller's graph, and return it as both the multiplexer and the file sink. A capture stream rendered into it should then reach the writer input that matches the stream's type.

Right now SetOutputFileName clears both out-parameters and returns hr::NotImpl, because recording was never built and nothing was meant to look as if it records. RenderStream has the same limit. It accepts a sink only if the filter itself is an IFrameReceiver, and returns CannotConnect otherwise. A file writer takes pictures and sound on separate inputs, so it is not one receiver, and rendering into it would fail even if the builder could make one.

I'll have SetOutputFileName take the graph under mutex_ and return hr::Unexpected if none is set, as the other calls do. It then builds the writer through MakeFileMux, which reports its own failure code for an unsupported type or a bad name. The writer joins the graph right away as "AVI Mux" or "ASF Writer", the way the framework's does, and is returned as the multiplexer, with its IFileSinkFilter queried out as the sink. Making one object serve both roles avoids a separate file-sink filter that the graph would have to wire up. Both out-parameters are reset first, so every failure leaves them empty. In RenderStream, when the sink is not a receiver but exposes IStreamInputs, I'll pick InputFor the given major type, defaulting to video when no type is passed. If there is no input for that type, the result stays CannotConnect.

The graph also has to tell the writer when runs start and stop, so it can open and finish the file, and it has to let one sink take a route per input. Compressor enumeration needs real encoders for the writer's inputs. Tests should check that SetOutputFileName without a graph fails with empty outputs, that AVI and ASF writers join the graph under their names, that the returned sink is the same object as the multiplexer, that video and audio streams reach separate inputs, and that an unknown type fails to render.